The same case-insensitive "starts with" check is written out separately in several source files, and the copies disagree on whether an empty prefix matches anything. There should be one shared helper used everywhere. This file must keep its current rule that an empty prefix never matches.

Several files each define their own `StartsWithIgnoringCase`, and a few other places inline the same size check plus `EqualsIgnoreCase`. The copy in this file is stricter than the others. It returns false for an empty `start`, while the other copies accept an empty prefix. `BlockFinder` relies on that. With an empty entry in `rules_.prefixes`, or a category that `TrimBlanks` reduces to nothing, the looser check would treat every non-empty all-digit name as named and every line as a block header. I am moving a single inline version next to `EqualsIgnoreCase` in the shared header. It takes the common, permissive meaning, because most callers want that and it is the usual meaning of starts-with.

That leaves this file to keep its own rule explicitly. I add `!prefix.empty()` in the name check. In `isBlockHeader` I store the trimmed category in a local so I can test it for empty before matching. The other files drop their copies and the inline checks call the shared helper. Tests should pin down three things: an empty or blank-only prefix or category matches nothing here, normal mixed-case prefixes still match, and a name that is only the prefix with no digits is still rejected.